Writing the indicator CSV is the slow step, and it uses a single core, so large inputs take longer than they need to. Formatting the rows should be split across two threads on every platform, including Windows builds made with mingw-w64's win32 thread model, where std::thread is not available. The bytes written must not change, errors from either thread must still reach the caller, and the tool must still work where no second thread can be started.

The Windows platform file already collects what differs by OS: loading the module, Unicode paths, and replaceFile through MoveFileExW. The CSV writer will take a way to run two tasks, with a default that runs them in turn. The platform header declares runTogether, and the POSIX side builds it on std::thread. On Windows I can't do the same, because mingw-w64's win32 thread model has no std::thread. So I use CreateThread directly. I pass it a small struct holding a pointer to the second task and an exception_ptr. The thread procedure catches everything into that exception_ptr, since an exception must never leave a WINAPI thread function.

If CreateThread returns null, I run first and then second on the calling thread, the same fallback the POSIX side uses when std::thread throws system_error. Otherwise I run first here and catch what it throws. Then I wait on the handle with INFINITE before rethrowing anything, so the struct on the stack outlives the other thread, and I close the handle. The first task's failure is thrown before the second's, as the header promises. A test should check that the output bytes are identical with runTogether and with runInTurn, that both tasks' exceptions surface in the documented order, and that both tasks always finish before the call returns.